When a child process is meant to lead its own process group, ending or killing it only signals the group. If signalling the group fails, nothing reaches the process itself. End then waits out its whole grace period for nothing, and Kill may block waiting on a process that was never signalled. The whole group should still be signalled when that works, and the process itself at the very least.

Today End and Kill each compute the pid and call ::kill once, on -pid when ownGroup_ is set and on pid otherwise, with SIGTERM or SIGKILL. The return value is ignored. When the group kill fails, probably because the group does not exist (for example if the child has not yet made itself a leader, or that step failed), the call sends nothing. End's wait loop then runs to the deadline. Kill goes straight into Wait on a process that received no signal.

I'll fold the signalling into one private AskToEnd(atOnce) that picks SIGKILL or SIGTERM. When ownGroup_ is set it tries the group first and falls back to the pid only if that call returns nonzero. When ownGroup_ is clear it signals the pid alone. I don't signal both each time, because a successful group kill already reaches the leader. The declaration goes in the header next to Release. The existing Running() checks in End and Kill remain. A test should pin down that Kill and End still end a group-leading process together with its children. It would also be worth covering a process flagged as owning a group that is not in fact a group leader: it should still be signalled.